The emulator's generated tweets are all short and plain. No original runs past 116 characters, so every retweet fits in 140 characters as "RT @name: " plus the original. No tweet carries photos, and a quote tweet's link to the quoted tweet is treated as ordinary text. This leaves clients untested against what the real service sends: long texts up to 280 characters, retweets cut short with an ellipsis, photo entities with sizes and ids, and a shown range that leaves out trailing quote and photo links. The config should control what share of tweets are long and what share carry photos, and all entities and lengths must stay consistent.

Today `WriteText` sets a fixed budget of `kOriginalLength` (116), less room for hashtags, a link and an emoji. The comment explains why: an original has to leave space for "RT @name: " inside 140. A quote tweet adds its status link inline, where an ordinary link would go. Retweets in `MakeTweet` copy the original's text and shift its entities, and nothing ever exceeds 140. Because of that, nothing downstream has needed a separate length, a shown range or truncation. I want two new dimensions, long texts and photos, whose shares come from `config.longTextShare` and `config.photoShare`. I store these as `m_longTextShare` and `m_photoShare` in the constructor.

For long texts, the room becomes 150 plus a pick below `kLongestText - 149`, which is at most 280. The 116 default stays for the rest. The English branch scales its word count to the budget. The loop also has to stop once the text is near the budget, because otherwise it keeps skipping words it cannot fit. Other languages append more phrases while they fit. The prolific bot stays short and photo-less, since its text follows its own template. Quote tweets never get photos. Each decision uses its own hash index (27, 28, 29, 30, 31), so existing choices such as tags, link and emoji keep their indices. Photos take 24 characters out of the budget for their link.

Trailing links need a new structure. The real service puts the quoted-tweet link and the photo link after the shown part. So I record `displayStart`, which is after a reply's leading mention, and `displayEnd` before appending those links. I then append the quote link into `t.quoteLink` as well as `urls`, and the photo link into `t.photoLink`. The photo link is not pushed into `urls`, because the renderer writes it under `media`. `t.length` records the full code-point length, so callers stop recomputing it from the escaped text. This is why the old quote branch moves below the emoji and the `link` branch now excludes quotes.

I don't want photo details on every tweet. Most tweets are only searched, so `Tweet` keeps just a count, a source ref and the link. A separate `Corpus::Photos` derives ids and sizes from a `kPhotos`-keyed hash of the source tweet. The ids are snowflakes taken from an upload time slightly before the source tweet, so they sort just below it. Sizes come from a small table of realistic camera, phone and screenshot dimensions. Keying on `photoSource` means a retweet gets exactly its original's photos.

For retweets, `MakeTweet` carries over the count, the source and the shifted photo link. It sets `length` and `displayEnd` to the full built length and then hands the tweet to `TextCutter::CutRetweet`. That function, in another file, cuts the text at 140 code points with an ellipsis. It probably has to drop entities past the cut, including the photo link when it falls off, so its behaviour needs a look alongside this. Edge cases: a retweet of a reply shifts all indices. A cut landing inside an entity must drop that entity.

Tests should pin down several things. Retweet text equals the "RT @" form cut at 140 shown characters with a trailing ellipsis. Originals stay at or under 280 and retweets at or under 140. `length` matches the unescaped code points. The photo link slices back out of the text. The quote link is last and points at the quoted status. `displayEnd < length` holds exactly for quotes and for non-retweets with photos. The sample should also contain some long texts, some cut retweets and some photos.